Copying from the figures dialog, the data copy command and the compare window each puts code page 932 text on the clipboard as CF_TEXT, with no note of which locale the text is in. A reader on a non-Japanese system may decode it in its own code page and paste garbled Japanese. All three copies should produce text that pastes correctly everywhere, and all three should behave the same way.

Today `CopyFigures` builds its tab-separated row in `szText` and then copies it by hand. It allocates `iLen + 1` bytes of movable memory, copies byte by byte up to and including the terminating NUL, opens the clipboard, empties it, and frees the block if `SetClipboardData` refuses it. `CopyDataCommand` and `CopyChartText` repeat the same steps with small differences. So tagging the text with its locale would mean editing three places. Instead I route all of them through one shared `CopyTextToClipboard` that takes the owner window and a NUL-terminated string. I also make `PutOnClipboard` shared, so each block keeps the rule that the clipboard owns it once set and that a block it does not take is freed. The helper probably measures the text with `strlen` rather than trusting `iLen`. That works because the string is NUL-terminated at `iLen`, which the old inclusive copy loop already relied on.

The clipboard layer over Qt also has to accept `CF_LOCALE`. It should hold that block without publishing it, reject one smaller than an `LCID`, and release it on `EmptyClipboard`. It still reads the text as code page 932 whatever locale the block names. Tests should pin down that the copied figures text is unchanged, that an undersized locale block fails, and that emptying the clipboard frees the locale block.